The Save File window still reacts to the user on its own terms. Its folder button, its Save, Cancel and Help buttons and the Enter key all run their work the moment Qt delivers the signal or key press. The other shell windows (Retrieve, Help, Compare Example, Calc Data) are moving to one shared way of handling user actions, in which each action has a name and may be held back, for example while a calculation is running. Every user action in the Save File window should go through that same handling, so it behaves like the other windows.

Today frmSaveFile wires FolderButton, Command1, Command2 and Command3 with plain connect calls. Both eventFilter and keyPressEvent call EnterKey directly when Return or Enter is pressed. So a save, a folder change or a close can start at any moment, including while a calculation is in progress. Nothing ties these actions to the shared path the other forms now use. In frmCmprExmpl and frmCalcData, the earlier per-button WhenNotCalculating wrappers are giving way to OnAction and Act from shell/user_actions.h. This window never had even those wrappers.

I'll include shell/user_actions.h and swap each connect for OnAction, with the same sender, signal, context and lambda. Each call gets a name matching the widget's object name ("FolderButton", "Command1" to "Command3"). Both Enter paths get wrapped in Act(this, "Enter", ...). I route every action, not just the save button, because that is how the other windows are being converted. Picking which actions "need" guarding button by button is the pattern being dropped.

Edge cases: if an action is put off, the event filter still returns true straight away, so the key is consumed either way and EnterKey runs later. The "Enter" name is shared by both paths, which is fine because only one of them handles a given key press. CloseOnEscape clicks Command2, so Escape now goes through the routed close as well. The DeactivateWatch close callback stays a direct call. That is probably right, since it reacts to losing focus rather than to a user action, but it's worth a look. Passing this as context probably lets a held-back action be dropped if the window has already gone. The FolderButton lambda keeps its StillLoaded guard in any case. A test should check that each button and both Enter paths run their handler exactly once. It should also check that during a calculation the action is held back, and then either runs afterwards or is discarded if the window has closed.